After a prompt such as a file dialog closes, the window that asked for it sometimes comes back to the front but never truly becomes active. Nothing in it has keyboard focus and nothing reacts to typing until the user clicks it. This happens most often when the dialog's file-name completer pop-up was still open. Closing a prompt should always leave its window focused and ready for input.

Right now `QtPrompts::run` raises `back` after the dialog finishes, calls `activateWindow()`, and then waits up to 300 ms for `QApplication::activeWindow()` to equal `back`. It never checks whether that wait succeeded. The failure probably goes like this: the window system returns focus to our native window while the dialog's completer pop-up still counts as open for Qt. Qt drops the activation, so `QGuiApplication::focusWindow()` points at `back`'s handle but `activeWindow()` is not `back`. No widget gets focus or focus events. Calling `activateWindow()` again is no help, because the window system considers the window already focused. The fix is to do the Qt-side activation ourselves with `QApplication::setActiveWindow(w)`. I only do that when focus really sits on `w->windowHandle()` and `activePopupWidget()` is null, so I never take focus away from another window or a live pop-up.

The pop-up may close only after the 300 ms wait ends. So if the wait fails and `back` still exists, I queue single-shot retries at 100, 300, 700 and 1500 ms, parented to `back` so they die with it. `QTimer` and `QWindow` need includes. A test should close a file dialog while its completer is open and check that `back` becomes the active window and a widget inside it gets the focus.